When the process starts with very little memory left to it, for example under a tight address-space limit, the program still opens its window and then fails in unclear ways. It should instead end at start-up with a message giving how much memory is left and how much it needs.

Today, start-up in main ends early only for a few failures. One is a thread that cannot start, which logs a "The program ends" line and returns 1. If it gets past those, it connects Body and shows the window. Nothing checks how much memory the process can still use. Once running, a step refuses work that does not fit and gives its reason. But the window's own small allocations have no such guard. So with almost no room the program would probably fail inside Qt rather than say why. I want a floor of 32 MiB. I'll declare it as a constexpr next to limitMallocArenas, and a check compares qmk::availableMemory against it. I'm relying on qmk::availableMemory seeing an address-space limit, and I should confirm that in core/memory.h.

The check goes after the thread check and before body->show(). It logs the same style of line with both byte counts, then returns 1. Equal to the floor passes, because the comparison is >=. A test should pin that boundary and the exact message text.